The test helpers that wait for the background totals count ignore whether that wait timed out. They then read labels or chart bars that are still being filled in, so a slow run fails with confusing half-finished values. A timeout should instead produce an unmistakable result that no expected value matches.

The `totals` helper and the `drawn` lambda in `chartOfEachWarehouse` both call `QTest::qWaitFor` until `totalsPending()` is false. Neither looks at what `qWaitFor` returns. If the count is still running when the wait gives up, the helper reads `countLabel`, the `totalLabel`s or the drawn bars anyway. The failure that follows shows stale or partial numbers, which look like a real counting bug rather than a timeout.

I'll check the return value. When the wait fails, `totals` returns the fixed string "(totals still being counted)". The chart lambda returns a single-element list holding that same text. No comparison expects it, so the test still fails, but the message says what happened. I prefer this to adding `QVERIFY` inside the helpers: these helpers return values, and the `QVERIFY` macros `return void`, so they can't be used there. Other call sites that wait on `totalsPending` probably deserve the same look.